Adding files to a project brings in only one file per dialog, so anyone adding many pages has to reopen the dialog again and again. The file dialog should allow picking several files at once, and all of them should be added to the project in the order the dialog lists them.

The test prompter in this file scripts answers as queued paths, and `openFileName` pops one path for an open-file request. The main window is about to ask the prompter for several files through a new virtual, `openFileNames`. Its base version falls back to a single `openFileName` call, and the Qt prompter overrides it with a multi-select dialog. If the scripted prompter relied on the base fallback, tests could never show more than one file being added. So I override `openFileNames` here too, rather than adding a second queue. A scripted answer that holds several paths joined by line feeds gets split into a vector, which keeps the existing `path(Kind::OpenFile, r)` checks on kind and request.

I need to handle the edge cases. An empty scripted path, meaning cancel, has to produce no files. The loop does this, because it never runs when the size is zero. A trailing line feed adds nothing. Two line feeds in a row would give an empty entry, which is acceptable in test scripts. `std::min` with `find` copes with `npos` on the last segment, so `<algorithm>` has to be included. Tests should pin down that several chosen files are all added in order, and that a cancel adds none.